Two ternary expressions in frmInformazioGehiago are wrapped differently from the rest of the codebase, which breaks lines at the assignment and indents the continuation. They should be re-wrapped to match that style, so formatting stays consistent and diffs stay quiet. Behaviour must stay exactly the same.

Two places in this file use the old wrap style. In cmdHizkuntzaAldatu_Click, the choice between kBasqueInterface and kSpanishInterface breaks before the colon and aligns the second branch far to the right. InterfazekoHizkuntzaEzarri does the same with its interface_texts call. The expressions themselves are fine; only the layout differs from the convention used elsewhere. That convention is visible in the other files that change alongside this one: break after the equals sign and put the whole right-hand side on one continuation line with a four-space indent. Both right-hand sides fit on one line that way, so that is the form I use. Aligning under the open parenthesis would keep the same awkward shape.

Nothing semantic moves. The conditions, the operands and the order of evaluation stay as they are. The `hizk == kSpanishInterface` test that picks `other`, and the picture-handle comparison that follows it, stay untouched. So no new test is needed. The existing behaviour of the language toggle and of the sentence-picture swap should still pass unchanged.